Model downloads that go through a redirect are wrongly treated as incomplete, or checked against the wrong size. After a redirect, Qt 6.4 keeps the first answer's Content-Length and appends the final one's (for example "0, 1500"). Its own parsed length then reports the first value. A fully received model is taken as cut short, and the size cap is checked against a length that does not belong to the body. Downloads should judge completeness and the size limit by the length the final answer promised.

Today the code takes the length from `reply.header(QNetworkRequest::ContentLengthHeader)` in two places. `KnownComplete` compares it with the bytes written. The `metaDataChanged` handler in `CModelDownload::Fetch` aborts when it exceeds `m_settings.maxBytes`. After a redirect the raw header holds both answers' values joined by a comma, and Qt's parsed header yields the first one. That is the redirect's own length, often 0. So a complete download never matches, and the cap is tested against the wrong number.

I'll read the raw `Content-Length` myself in one small helper used by both places. It splits on commas, trims the last element, parses it as a 64-bit integer and returns an optional. It returns nothing when the header is missing or empty, when parsing fails, or when the value is negative. Taking the last element rather than the first is the whole point, since the final answer is the body we actually receive. A plain, unredirected header has a single element, so it behaves as before. Using an optional instead of a QVariant keeps "no promised length" distinct from a length of 0. `KnownComplete` then stays false when there is no length, which keeps the rule that a body without a promised length is not trusted.

Tests should cover these cases. A header of "0, 1500" with 1500 bytes written counts as complete. A single value still works. A missing, garbage or negative value gives no length. The cap check uses the last value, so a redirect chain whose final length is over `maxBytes` is aborted. Other places that read `ContentLengthHeader` probably need a look too.